Files and folders whose names hold characters outside the system ANSI code page cannot be listed, shredded or scheduled reliably from the file and folder pages. The pickers and page lists carry narrow strings, so such names get mangled. Pages should keep full Unicode paths from picking through shredding, scheduling and messages.

Today this header declares ShredFileList, ShredFolderList and ShowPageMessage over std::string, and PageJobResult::kept is a vector of std::string. The pickers call GetOpenFileNameA, SHBrowseForFolderA and SHGetPathFromIDListA, so a name that does not fit the ANSI code page is already mangled before it reaches a page. Converting to wide strings only at the boundary would still push narrow text through the page list, the job request and the schedule requests. So I am moving the whole page path onto win::FsPath: the pickers switch to the W APIs, the page virtuals ShredTargets and ScheduleTargets, ScheduleRequests::ScheduleFiles/ScheduleFolders and their TaskScheduleRequests overrides, and AddName all take FsPath.

ShowPageMessage keeps its default empty path. When the path is empty it shows the text unchanged. Otherwise it uses WithPath with path.Text() instead of ReplaceAll, and I still need to check that WithPath fills "%s" the way ReplaceAll did. PageRequest assigns the paths directly to request.targets, so JobRequest::targets probably has to become FsPath too. The engine side needs a look. Tests should pin down that a non-ANSI name goes through the job unchanged, that kept keeps list order, and that the message text carries the path.